Double-buffered animations set the colour and line width while one page is active, swap buffers, then draw on the other page. That page must draw with those settings too. The test fixture also needs to check each page's pen and text colour as drawing would actually use them.

Today the fixture's `pageContext(page)` reads `window().pageDC[page]` directly. The colour tests use it to check each page's `textColor` and `pen`. That only works if every setter pushes the pen and text colour into every page at once. I want the guarantee to be about what drawing sees instead: a page that becomes active, for example after `swapbuffers()`, draws with the colour and width set while the other page was active. If the library probably hands a page its pen and text colour only when the page is next taken up for drawing, then raw reads of a page that has not been drawn on since would be stale. A correct library would fail those tests.

So I am adding a `drawingContext(page)` helper. It remembers `getactivepage()` and makes the page active. It calls `BGI__GetKorvexDC()` and releases it with `BGI__ReleaseKorvexDC()` only when it returns something. Then it restores the active page and returns `pageContext(page)`. I am not calling `setactivepage` around the reads inside the tests, because that would leave the active page changed for the assertions that follow. The pen and text colour assertions switch to the helper. The `bkColor` checks stay on `pageContext`, probably because the background colour is still set on every page directly; that needs a look. A new test pins down the behaviour itself. On page 1 it sets `LIGHTRED` with width 3, swaps, and checks that a line on page 0 covers y 19 to 21 in 0xFF8080. Then it sets `GREEN`, swaps back, and checks a second line.